Trailing comments in this source file are spaced inconsistently. Namespace-closing comments sit two spaces after the brace, and the comments in the PCX header code use two or four spaces. The file should match the project's formatting convention so that the formatter and style checks stop flagging it.

The file closes its anonymous namespace and the datagen namespace with a trailing comment two spaces after the brace. In encode_pcx, the comments on the reserved byte, the planes byte and the colour palette word are padded by hand to different widths. This is probably a leftover from before the project settled on its formatter configuration, which seems to want three spaces before a trailing comment. I want every trailing comment here to sit three spaces after the code, with no column alignment.

The change is whitespace only. The bytes written by put_u8 and put_le16, the loops that emit 48 and 58 zero bytes, and the order of the fields all stay exactly as they are, so no behaviour changes. Other files probably need the same normalisation, and I still need to check them. No new test is needed. Existing PCX encoding output should stay byte-identical, and a clean run of the format check is enough confirmation.